The achievements store saves every registered name into its file, but the file's reader only takes files up to a fixed size. A name that makes the file too long means the next start reads none of it, and all progress is lost. Such names should be refused with a warning, so the saved file always comes back.

Today register_achievement refuses only names holding a line break. After that it emplaces the name with its loaded progress, or 0 when there is none, so any length gets through. save() then writes a line for every registered name. A very long name, or many names, can push the file past os::text_file_limit, and the reader refuses the whole file. I would rather reject the name at registration than trim at save, because a name refused at save would already sit in the manager and could still be announced. To decide at registration, I keep a running file_size of the bytes save() will write. Each new name adds line_size(name, progress), and I refuse it when that line exceeds os::text_file_limit minus file_size. Writing the check as a subtraction avoids overflow with huge names.

A name registered before must return early, so it is not counted twice. Unlocking turns a progress of 0 into 1, which keeps the line the same length, so the count stays right after unlocks. The test should fill the file exactly to the limit with "<name>=1\n" and show that one byte more is refused. It should also show that a 1 MiB name is refused without being pushed, that even an empty name is refused once the file is full, and that the file saved at exactly the limit comes back unlocked after a restart.